Code across the DVD reader decides NTSC versus PAL, and which audio and subtitle streams a title offers, in several separate ways. The loader even guesses the standard by searching a caption for "PAL". These copies can drift apart. They should all agree on one shared answer, so that timing, stream ids and track lists stay consistent.

In this file, TTitleSpanReader decides NTSC in two places, PictureEnd and Write. Both compare vobs->VideoStream.Standard against the literal "NTSC". The same comparison is repeated in the stream-start reader, the video-samples reader and the subtitle writer. The title loader is different: it searches the caption text for "PAL", so it could disagree with the others. The audio and subtitle walks over AudioAvailable and SubpictureAvailable are also copied, with comments saying they are the same walk as the one that made the task list. I am putting the standard test into one helper, IsNtsc, and the stream walks into TitleAudio and TitleSubtitles. All of these go in a shared TitleStreams header, and every caller uses them.

Here the change is small. I include the header and replace both comparisons. The null check on vobs in PictureEnd stays. A test should pin down that an NTSC title still gives ntsc true to StreamSeconds and SpanWriter, and that a PAL title gives false. It should also cover how the helper treats an empty or unexpected Standard string. The loader used to default to NTSC unless the caption said PAL, and now it defaults to PAL unless the helper says NTSC, so that flip needs checking.